The per-file progress bar in the updater window sometimes shows the wrong fill when one download follows another quickly. A new file's size can reach the bar after a position that belongs with it, or a position can be checked against the previous file's size. The bar should always show each file's current position against that same file's size.

Today `transferEvents` handles the range and the position in two separate ways. `begin` posts its own task, which sets the maximum and resets the value to 0. `advance` writes the position into a shared `BarFeed` and posts a task only when none is already pending. That task reads whatever position is latest at the moment it runs. So a task posted during one file can still be waiting when the next file's `begin` and first `advance` calls arrive. The first `advance` posts nothing, because `posted` is still true. The waiting task then applies the new file's position under the old maximum, and Qt probably ignores or clamps that value. After it, `begin`'s task resets the bar to 0. If that was the file's last `advance`, the bar stays wrong.

I want one task carrying both values, so I am adding an atomic `maximum` to `BarFeed` and sharing a single `show` lambda. `begin` stores the maximum, resets the position to 0, and calls `show`. `advance` stores the position and calls `show`. The pending task sets the maximum first and the value second, both from the feed. This keeps the existing rule that a repaint gets at most one queued task, instead of adding a second queue that could race again. It also keeps the clamp to at least 1, so an unknown size still shows an empty bar rather than Qt's busy animation. `end` still posts its own reset after any pending task. A test should call `begin(A)` and `advance`, then `begin(B)` and `advance(p)` before posts run, and check that the bar ends with maximum B and value p.